The UI backend has no way to ask the user for a folder. Code that needs a folder picked on the desktop cannot open the native folder chooser. That chooser should show the program's own texts in its language, stay modal to its owner window, report a cancel, and be scriptable in headless tests.

The UiBackend interface reports screen size, work area and DPI, but it offers nothing for choosing a folder. I am adding one pure virtual call that runs the chooser to completion and returns an optional wide string, with nothing meaning the user cancelled. The call blocks, so callers stay simple and the loop needs no new event type. The title and button texts come in a small struct so the caller supplies them in the program's language. A parent of 0 means no owner. On GTK the labels must have underline handling turned off so an underscore in a translation shows as written. Without an earlier choice the dialog should open in the home folder, not in recent files.

Both backends have to implement the call. The headless one answers from a queue of scripted choices and cancels once the queue is empty. It also records each request with its parent and texts. Tests should check that an answer comes back, that a cancel gives nothing, and that the texts and parent reach the backend unchanged.